A write with NewFile::writeAt that reaches past the current end of the file does not change the size the file keeps, so a later append lands inside the new bytes and overwrites them. The take writer now rewrites the events file's closing line in place and keeps going from there, so the two calls must mix correctly.

Today append and writeAt each run their own pwrite loop. Only append advances size_, and writeAt only moves its local offset. That was fine while writeAt only patched bytes already in the file, such as the WAV header. Now the take writer writes event lines plus a padded end line at eventsEnd_, which can run past the end. After that, size_ is stale, and the next append would write over what writeAt just put down.

I will make writeAt the single loop and have append call it at size_. After every successful partial write, size_ becomes the larger of itself and the new offset. Taking the maximum means a patch inside the file never shrinks it. Updating per chunk means that if a later chunk fails, size_ still counts the bytes that reached the file. I need to confirm that writeAt retries on EINTR and turns a zero-byte write into ENOSPC the way append's loop did, since append will now rely on that. The Windows version needs the same change, including updating the size before checking ok so a short failed write is still counted.

Tests should pin down three things. A writeAt that ends past the end, followed by an append, puts the appended bytes after it. A writeAt inside the file leaves the size unchanged. Plain appends behave as before.